The addon manager can load and save addon templates, but it cannot tell a player which addons a mission depends on. Someone with a mission that fails to start for lack of addons has to track down the needed ones by hand. I want to pick a mission, either from the file dialog or from a mission folder's list in the window. The program should then list each addon the mission needs, which file provides it and whether that file is switched on. Missing and switched-off addons should come first. The program should also offer to switch on the needed addons that are off.

Today the form's popup menu has a single entry, "Select All", and `MainView::ShowPopupMenu()` takes no arguments. Both views simply show that one item at the cursor. The load dialog accepts only text templates (.txt and .txtf), and a template load is the only way to switch a set of addons on. Nothing connects a mission file to the addons it requires. So the form needs to read a mission's requirements, match them against the addon files it manages and report the result.

I will add a second popup entry whose caption sits next to `kPopupCaption`. It should appear only when the list belongs to a mission folder, because it makes no sense for the others. For that reason `ShowPopupMenu` takes a bool, and the form decides from the folder shown. `FolderIndex()` gives the form the managed folder's index in kAddonFolders. The Qt view can keep a hidden QAction and toggle its visibility. The Win32 view deletes the command and appends it again as needed, and the recording test view notes what was asked at the last popup.

Loading a mission and loading a template both end in "switch every non-official addon off, these on, report what is missing". Rather than copying that, I will pull it out into `SwitchToTemplate` and `ReportLoad`, with `LoadMission` as the mission path. The clipboard handling and the shortening done by MissingReport then stay in one place. I also keep a `PatchIndex` for the window's life. Re-reading every addon file on each check would be slow in a large folder, and a second check should need to read only the files that changed.

The report itself, `MissionNeedsReport`, is a free function so tests can check its text directly. It sorts the needs stably by urgency: missing, then inactive, then active, then the game's own. It caps the needs at the same `kMaxReportedNames` used by MissingReport and adds an "(and N more)" line when it cuts. Files that could not be read follow with a smaller cap of their own, so that a folder full of damaged files does not push the needs off the screen. A mission that needs nothing says so, and any unreadable files go unreported in that case, since they only matter for what is needed. A need matched only by file name should say so, and a need with no provider reads as the game's own.

Tests should pin down several things. The new load filter string needs a check. The popup's mission entry should appear on mission folders and not on the others. The report's ordering, caps and "more" lines need checks. Switching on the off addons should leave the official ones alone. The mission and PBO builders will let tests make real mission files to read.